Three page texts in the finding-a-planet chapter mislead students. The periodogram page never says how precise a period answer must be. The instruments page claims the book takes each instrument's jitter off, which is wrong: jitter is a scatter and goes into the error bars. The closing page promises only the true values, though students should see their own answers beside them. The texts need to match what the chapter does.

WritePageText builds each page's prose in a switch on the page. The peak page explains that a narrower peak fixes the period better and that the half width is written below the plot. It does not say that an answer within the half width counts, or how many decimals to give. Students then have to guess at precision. The instruments page says each instrument's zero point and jitter are taken off before the periodogram. That is false for jitter: a scatter cannot be subtracted the way an offset can, and the fit adds it to that instrument's error bars. I rewrite the sentence to say so. The last page should mention the student's own answers, because ShowRun now lists them beside the hidden planet.

These are text-only edits, but the wording has to stay in step with the code it describes. The run label's answer line and the comma handling in MissingAnswer are done elsewhere. A test should find the phrase "as many decimals as the half width has" on the third page, so the precision rule stays visible to students.